When `kx9-cli import -` reads the channel list from standard input, the messages don't agree on what to call it. Warnings about individual lines already say "(standard input)", the way grep does. A failure to read the input says "-" instead, for example when stdin is a directory. The same goes for the message about an oversized list. Every message should name standard input the same way, so users and scripts see one name.

Right now `runImport` builds `csvName` locally and uses it only for the per-line report. It is "(standard input)" when the path is "-", otherwise the path itself. `readText` gets the raw path, so its `kCannotOpenFile` and `kCsvTooLarge` messages print "-". You get that whenever the read of stdin fails, such as stdin redirected from a directory. I could pass the display name into `readText` as another argument. Instead I'll pull the rule into a small helper at file scope. Then `readText` and `runImport` both call it, and there is one place that decides how a list is named. `readText` keeps the raw path for its own check of "-" and for `open`. Ordinary file paths are unchanged. Whether any other command prints list paths this way still needs a look.

The existing test already feeds a list whose names carry escape sequences. I'll extend it to run import with "-" through a shell, redirecting stdin from the CSV and then from a directory. Each run should exit with 1. The first should have stderr starting with "(standard input):2: warning:". The second should have stderr starting with "kx9-cli: cannot open (standard input): Is a directory". In both cases no output file should be written.